The computer opponent now has selectable skill levels and styles. The hardest level plans each segment by playing it out, and that takes long enough for the game window to freeze with no feedback. The player also cannot tell from the game screen which side the computer commands, or at what skill and style. The window should stay responsive and show progress while the computer thinks. The status bar should say who the computer is.

Right now MainWindow sets b_.host in its constructor, seeds the dice and carries on. Nothing lets a long AI computation hand control back to the window. A Hard computer that plays out whole segments would therefore block the event loop until it finishes. I'll register a progress callback with SetHardThinking from ai_hard.h. The callback writes "The computer is thinking... N%" to the info line, calling SetInfoLine and guarding against a zero total. It then calls RefreshOrderLock so orders stay locked, and pumps QCoreApplication::processEvents with a 20 ms budget. I could instead run the search on a worker thread, but the battle state is shared by reference with panels and dialogs, so pumping events from inside the search is the smaller change. Re-entrancy through queued input is the edge case, and it is probably why the order lock gets refreshed on every callback. In the destructor I clear the callback right after resetting b_.host, so nothing the core calls later reaches a dead window.

UpdateStatusBar already returns early outside a game. Inside a game, I'll also pass GameText(ComputerDescription(b_)) to gameBar_->SetComputer, and the bar hides the label when the text is empty. The new-game test already pins the description text, for example "Computer: Hessians, Hard, Aggressive". A UI check could confirm that computerText() matches it once a game is running.